The comment above ReadBack in the strict RTF reader for tests has a line that runs well past the width of the lines around it. It also says "in the face name and the body" where that scope is probably already implied. It should be rewrapped and tightened, with the rule it describes unchanged, as the surrounding test comments are being trimmed too.

The comment states what the reader accepts, and anything else is an error. That is the frame as written; printable ASCII, \\ \{ \} and \uN\'hh, where hh is the unit's Windows-1252 byte; in the body also \par \tab \line \page, with the rule for a following space. A CR LF may come only right before a backslash, and never past column 222 (200, then one unsplit group). The third line is much longer than the others. The phrase "in the face name and the body" probably only restates that these are the parts of the document outside the fixed frame, so dropping it shortens the text. "In the body also" still sets the control words apart as body-only.

I reflow the same rules into four lines without that phrase and keep every number and escape exactly as they are. No code changes, so no test needs to change. The reader's behaviour, not its comment, is what the tests that use it check.